The `channels` command of rw-m52-q-cli lists the channels in use of a clone file. It does not show which settings point at those channels. Scan entries can name a channel for their transmit, further, priority 1 and priority 2 references, and the radio also keeps a list of favourite channels. Today there is no way to see from the command line which channel each of these names. That matters when checking a file after channels have been moved or deleted. I want an optional `--refs` argument on `channels` that adds a table after the channel rows. Each row gives a scan entry's reference or a favourite and the channel it names. Scan references whose mode does not name a channel should not appear. Plain `channels FILE` should behave as before, and the usage text should mention the option.

Right now `RunChannels` takes exactly one argument. It loads the overlay and the image, then prints a row for each channel in use with `PrintRow` and `ChannelLabel`. The code that knows where the channel references live is in chrefs, and it is private there. A lambda walker visits each scan-entry reference address, with its rule, and then each favourite address. `FallBack` decodes the mode nibble inline. None of that is reachable from the CLI, and the scan reference rules have no names that could go into a label. So I'll expose the walk in chrefs as a list of places: the address, the scan rule (null for a favourite) and the entry or favourite number. I'll add a mode reader that returns nothing for favourites. I'll also give each `ScanReference` a short name such as "transmit" or "priority 1". Having `Renumber` and `FallBack` use the same places keeps a single definition of where references are, so the CLI table can't drift from what renumbering edits.

In the command, `--refs` is accepted only as the second argument, with exactly two arguments. Anything else still gives the usage error. The table comes after the channel rows under a "Reference / Channel" header. A scan place is skipped unless its mode equals `kChannelMode`. Favourites are always listed, because they have no mode. Labels are 1-based: "scan N transmit" or "favourite N". The channel column uses `ChannelLabel` with the same `banksShown` flag, so it matches the main list. I still need to check what `ChannelLabel` prints for a byte that is not a channel number. That matters most for favourites, which can hold an unused value. The label is formatted into a 64-byte buffer, which is plenty for these names.

Tests should cover several things. `channels FILE --refs` should print the header and one row per favourite. A scan reference should be listed only when its mode nibble is 5, whichever nibble holds that mode. Numbering should be 1-based. `channels FILE` should give exactly the old output. Wrong extra arguments should give the usage error. Existing renumber and fall-back tests should still pass after the refactor.